The C++ sources are formatted inconsistently. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long argument lists run past the column limit in some places, and brace placement varies from file to file. I want the whole tree brought into one house style with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, the glyph-ink helper wraps the FT_New_Memory_Face call by aligning its final argument under the opening parenthesis. It also keeps the push_back of each cairo_glyph_t on one line, and that line is longer than the limit the rest of the tree is moving to. The style taking over elsewhere uses a fixed four-space continuation indent, breaks right after an opening parenthesis when the arguments don't fit, and puts function braces on their own line. I'm applying the same style here rather than hand-tuning this one file, so it matches the other files being reformatted.

The change is whitespace only. The face-open failure path, the check that skips negative glyph indices, and the cairo_status check all keep their logic. The one thing that needs confirming is that the build output is identical. A format check in CI would probably keep the style from drifting again, but that is for the project as a whole to decide.